The tests compare driver log output against hand-typed literal strings such as "ZELMR01> Send() frame: …". Each time the driver's wording changes, these literals drift out of step with it. Tests should check log lines against the same text definitions the driver uses, so a wording change cannot break them unnoticed.

In this file, two expectations spell log lines out by hand. One is the "Send() frame" line checked in LateReplies.FrameLinesOnlyWhenAsked. The other is the "Drain() discarded 3 bytes after 0.000 ms" line in ScriptedSlave.FlushedBytesAreLineTraffic. Other test files are moving to build expected lines with zeltest::Text and a message id, such as ZEL_TXT_SEND_FRAME or ZEL_TXT_DRAIN_BYTES, plus the station number and arguments. I want these two checks to match that approach. Otherwise they still hard-code a format the driver no longer owns as a literal.

The drain text has a millisecond value. I pass it as whole and fractional parts, 0u and 0u, next to the byte count 3u, which is probably how the format takes the ms value. The "Receive() frame after " prefix check stays a literal rfind, because its timing varies. Whether it should also come from the message table needs a look. The tests should still pin the exact rendered line at level 0 for the frame and at level 8 for the drain.